The find dialog opens at whatever size its contents ask for. On a small or phone-sized screen it can run past the screen edge, and its buttons are too small to tap. It should fit the room the main window's screen leaves, the way the other dialogs are meant to.

Right now RunFindDialog builds a FindDialog on the owner and calls exec() directly. The dialog therefore gets only Qt's default sizing: nothing bounds it by the screen's available area less the window frame, and nothing enlarges its buttons to finger size on a pocket screen. The settings dialog already goes through ExecFullScreenDialog in DialogGeometry. I am adding a sibling there, ExecDialog, that fits the dialog to the room but never maximizes it. A find box should stay a small window, so routing it through the full-screen path would be wrong. I am switching to ExecDialog here and pulling in the header. The include order ends up alphabetical.

The same call-site swap applies to the key-capture dialog, the bookmark dialog, the message boxes, and the file and colour choosers, so every modal dialog is sized one way. RunFindDialog ignores the result, as it did before. A test should check that on a small screen the find dialog's size stays within the available room, and that its buttons are at least finger-sized when the screen counts as pocket-sized.